The benchmark programs do not start the libraries the same way. Two of them copy ixkit's own start-up sequence by hand, reading the environment and setting configuration defaults. The others call a shared helper that starts the runtime without the environment and ignores whether the indexed file library actually comes up. One timing program also keeps its own private copies of the timing, median and table-printing code. Every benchmark should start exactly as ixkit does, stop with status 1 when the library fails to start, and share one copy of the timing helpers. Otherwise benchmark numbers may not reflect real start-up.

Today the shared benchmark header offers start_library. It parses the options, then calls rt_init(-1, argv, nullptr), k5_init_cfg() and k5_init(), and it ignores k5_init's result. Two programs don't use it. Each calls parse_options itself, then start_libraries(argv, envp), set_config_defaults(), and returns 1 if k5_init fails. The two other programs use start_library and have no envp in main. So half the benchmarks run with a configuration built differently from ixkit's, and a failed library start goes unnoticed until something breaks further on. One of the hand-rolled programs also holds Timing, cpu_now, Samples, an operator+ on Timing, and print inside an anonymous namespace. That makes them useless to any other benchmark.

I'll replace start_library with start_program(argc, argv, envp, fast_fill_only_allowed = false). It follows ixkit's sequence: parse the options, start_libraries, set_config_defaults, and exit(1) if k5_init fails. I use exit rather than a return value so every caller gets the same behaviour without checking. The header needs to include ixkit/front/startup.h, and the programs that included it only for this can drop it. The default argument keeps the common call short. Only the program that allows --fast-fill-only passes true. Every main must take envp, including the two that currently don't. I'm renaming the function rather than keeping start_library, because the old name would leave a path that starts the runtime the other way. The timing code moves into the bench namespace unchanged, inline, because it lives in a header. Samples::time calls the namespace's own now(). The former owner of that code then qualifies Samples, Timing and print with bench::.

Median picks the element at size()/2, so runs must be at least 1. That holds only if parse_options enforces it, which still needs a look. A quick check should confirm that each benchmark builds and starts, and that a library that cannot start gives exit status 1. The unit tests are moving their own library setup into a shared fixture at the same time. That work is separate from this header.